Captured MIDI events are stamped only when the capture code gets them, and the driver's milliseconds-since-listen value is thrown away. Where the system stamps events itself, as JACK does, that better time is lost, and so is any input latency it reports. Disconnects are found only by polling the port list. Listeners should receive the system's own time and latency for each message, and should be told promptly when a port goes away.

Today a listen's callback gets a Message and an int32_t running time in milliseconds. The capture ignores that int and stamps with Clock::now() minus the start, so the time includes the delay of the driver's input thread. JACK knows each event's frame and the capture latency of the source, and that information has nowhere to go. I'll replace the callback's arguments with one struct holding the message, a steady_clock time_point and a nanoseconds input latency. It is passed by const reference so drivers can add fields later. The time is absolute, not relative to the listen, because the capture subtracts its own start. A stamp from before the start can then come out negative, which the capture's Event has to allow. The latency defaults to zero for drivers that report nothing.

For port loss I'll add an optional OnGone callback to ListenConfig. It is called at most once and only on a driver-owned thread, never on JACK's notification or real-time thread, with no driver lock held. Drivers without notices simply never call it, so polling stays as the fallback. Every ListenFunc user has to change, including Normaliser and the capture's lambda. A test should check that Normaliser passes At and InputLatency through unchanged, while it still drops empty messages and limits data bytes.